Lunisolar conversions trust the Kyuureki calendar table completely. If the table is damaged (a missing or duplicated ID, a month of the wrong length, a leap month numbered wrongly, a misplaced year mark, or an index that returns the wrong row), lookups silently give wrong dates or simply find nothing. That looks the same as a date beyond the table's range. The table's last row is also treated as a full month, although its length is unknown. Lookups should report a damaged table with an error naming the table and row, and should tell callers when a date lies outside the table.

Today `QueryKyuurekiRow` opens a recordset, reads the first row and returns it without any check. `RowByMonth` hands its result straight to `Locate`, which takes the row on trust. If neither the anchor month nor the fallback month is found, `Locate` returns an empty result. It does the same when the table has no row before the current one. When the current row is the table's last, the day is still counted from it, as if that month's length were known. `LunisolarToWesternLeap` opens its own recordset for the next ID and compares the leap mark as text from column 4.

The result is that nothing separates "this date is before or after the calendar" from "the calendar is broken". Several things pass silently: a gap in IDs, a 31-day month, a leap month that does not repeat the previous number, or a row the index returned that does not match the `[月]`/`[西暦]` asked for. Each of these gives an empty result or a wrong conversion. Each lookup also runs several separate queries, so in principle they can see different states of the file.

I'll put the checks in `QueryKyuurekiRow` itself rather than validating the whole table when it is opened. The tests around huge tables suggest a full scan is something to avoid. The row's neighbours are enough: one by `[ID]<?1 ORDER BY [ID] DESC LIMIT 1` and one by `[ID]>?1 ORDER BY [ID] LIMIT 1`. Because these take the nearest row, not ID±1, a gap shows up as non-consecutive IDs instead of as a missing row. The succession rules are these. IDs are consecutive. The gap between first days is 29 or 30. A leap month (指標 2) follows a non-leap month and repeats its number, and any other month counts on by one modulo 12. The numbering rules are skipped when either month is numbered 0. For the year mark, 指標 1 must sit exactly on 旧暦 1 when it is not a leap month, and that month must start in January or February. Failures throw `CDaoException` with a new code, `kKyuurekiDamaged`, and a message naming the table and row ID. The neighbour reads use a plain first-row reader so the checks don't recurse. Callers that query by value also need `CheckKyuurekiMatch` to catch an index that returns a row not matching the query.

For "not found", I compute the first day of the anchor month and compare it with the table's first and last rows. A start before the first row, or at or after the last row's start, is outside the table. Anything else means a month that should exist is missing, which is damage, and that throws. A typed month outside 1..12 names no month, so it is not reported as outside. Inside `Locate` I have to track `hasNext` carefully. After stepping back to `prev`, a next row is known to exist. After stepping forward to `next`, the row after it must be read again. If there is still no next row, the month's length is unknown and the result is marked outside the table. The leap lookup switches to `RowById` and `flag == 2`, so it gets the same checks.

Other changes go with this. The header gains the `outsideTable` field, the error code and the new declarations, plus `LunisolarYearOutsideTable` for the year-grid path. The fill callers add `CheckKyuurekiMatch` after their `[旧暦]=1` and `[指標]=1` queries. `RunFill` and `ConvertYearListDate`, along with `Locate` and `QueryKyuurekiRow` themselves, take a `CDaoReadScope`, probably so the several reads share one snapshot. Nested scopes then need to work, and that still needs a look.

Tests should damage a scratch copy of the database in each way: a deleted row, a shifted date, a wrong leap number, a stray 指標 1, and a row that does not match its index. Each should throw with code `kKyuurekiDamaged` and name the row. Dates before the first month and on or after the last row's month should come back with `outsideTable` set and no exception. The shipped table should still convert as before.